Today the converted image buffer and the drop-code buffer have to hold every extended row of a page at once. On tall pages this costs a lot of memory, and if the buffers cannot grow, the page is not converted at all. The buffers should be able to hold only a window of rows and be reused as the print thread finishes with each swath. Printing output must stay exactly the same. When the user asks to save the extended or converted image, the whole page must still be kept.

Right now the print thread indexes both work buffers straight by extended row number. ShareOverlap reaches early and late rows as m_conv_img or m_drop_buf plus row times line bytes. WriteRows hands the writer one contiguous span starting at m_drop_buf plus from times dropLine. The converter in extend_image sizes the buffers for g.rows times B, so memory grows with the page height. I want the buffers to act as a ring of m_held_rows rows, with row e living in slot e mod m_held_rows, and zero meaning the current one-slot-per-row layout. A small Slot helper gives one place for that mapping, and the halftone side gets the same mapping through HalftoneImage.

A ring only works if the converter never lays out a row whose slot still holds data the print thread has not written. So I am adding a RowWindow. BeginPage starts it with the held count. After each swath goes to encpwm_updateswath, the thread calls Release with the swath's last row. Finish is called when ProcessPage returns, however the page ended, and in the destructor, so a converter waiting on the window is never left hanging. WriteRows also has to split its range wherever the ring wraps, because the writer expects rows that follow each other in memory. ShareOverlap needs both the early and the late overlap rows to be present at once, so the converter's HeldRows must leave room for that. That calculation still needs a look.

Tests should check that ring and full-buffer runs give byte-identical print buffers and sums, including ranges that cross the wrap boundary. They should also check that an aborted page does not deadlock the converter, and that the save-image QA bit forces a held count of zero.